The menu bar tray is incomplete. All it does is keep the captions item in step with the session. There is no working icon and menu, nothing to open the main window or the captions panel, and no localized texts. Quitting also gives no warning, even though the virtual microphone goes silent in a live meeting when the app exits. The tray needs a full icon and menu, with texts that the pages can translate. While the microphone link is up, it should ask before quitting, and it should still quit when it cannot ask. Each of these behaviours should be covered by tests.

Right now the tray code keeps a captions state and pushes item changes to the main thread when the session snapshot changes. Its tests cover only that refresh, plus the case where there is no tray at all. I am adding the rest of the tray: building the icon and the menu, the menu handler, the translated labels, and the quit question. Because the tests cover only what exists today, I want tests for each of these new behaviours, written against the public functions in the tray header.

Building the tray should produce four items in a fixed order: open, adjust_captions, captions and quit. Their English defaults are "Open Tolvex", "Adjust captions", "Hide captions" and "Quit", and captions starts disabled. The tooltip is "Tolvex". The menu opens on a left click, and the icon is a 44 by 44 template image. Only one tray is allowed per run, so a second build must fail. If the PNG bytes do not decode, the tray falls back to the window icon and logs a warning under the tray target with the decoder's message. The test checks that message word for word. It also checks that the captions item takes its state from the snapshot at build time, so a hidden overlay in a running session shows an enabled "Show captions".

For the menu handler, the tests need the shared overlay fixture for windows and events. "open" should show, focus and unminimize the main window, and any window failure is ignored. "adjust_captions" emits the adjust-captions event, and an unknown id does nothing. The captions toggle must read the current snapshot, not the item's cached state. A click that arrives while editing is on, or after the session has stopped, can hit an item that still looks enabled, and in both cases it must leave overlay_hidden alone. I test that stale-item path on purpose.

The quit question is the part that most needs care. The app asks only when the link status reader returns an object whose "up" field is boolean true. No controller, a missing key, false, or a non-boolean all mean quit without asking. The reader is process-global, so the fixture resets it in both SetUp and TearDown, and it also resets the osascript control so a recorded alert never carries over into another test. The alert has the cancel text as button one and quit as button two, with two as the default and one as cancel. Translated texts have to reach the alert exactly as given. I use a body with quotes and script keywords, and a quit label with embedded quotes, and check they come back unchanged. If osascript cannot be spawned, the app quits. With the default handler the default button wins, so it quits too. The English quit title, body and buttons get their own checks.

Labels from the pages arrive as an object with nine camelCase keys, where extra keys are ignored, or as an array of nine strings. Each error message should be pinned: a missing field, the wrong length, a wrong element type, and a wrong top-level type. Applying labels has to update the visible captions text right away, picking the hide or show text from the current state. Labels are applied in order and stop at the first failure. So when captions fails, "open" has already changed while quit, the tooltip and the quit title keep their defaults, and the error reads "failed to set tray labels: menu gone".

Without a tray, set_labels reports "tray not initialized". Even with the link reported up, confirm_quit returns true, because there is nothing to ask with. That case belongs beside the existing test for a missing tray.